When a run that deletes its sources is ended after it has written a destination but before it has removed the source, the next run over the same list refuses that entry: the destination's name is taken, so the file there is kept and the source stays behind for good. The user has to sort each such pair out by hand. The next run should instead recognise a destination that an earlier run made from this very source. It should check that the destination still reads back whole against the source and, if it does, finish the job by removing the source. If the destination is damaged, it should make it again in the same place.

Today a run with `deleteAfterProcessing` set refuses any entry whose destination name is taken. It does so twice: once before touching anything, in the start-of-entry checks, and again in `FaultBeforeDecoding` once the listed file has its source name. The rule exists because the file under that name may be the only copy of a recording whose source was already deleted. But it cannot tell that file apart from one the same source produced in a run that was killed between commit and source removal. So that leftover pair is refused forever. The per-entry `DestinationRecorder` and the `EarlierCommit::Kind` on `EntryWork` give me that distinction: `Pair` means an earlier run's record proves that this destination came from this source.

For a `Pair`, I skip the name-taken refusal in `FaultBeforeDecoding`, and the start-of-entry checks skip it too. The source is still decoded, because I cannot trust the destination on its name alone. The killed run may have left it short or broken, so it has to be weighed against the source just as a fresh commit is. Once decoding succeeds, `RunEntryPipeline` calls a new `EarlierDestinationReadsBackWhole`. That function reads the destination back with `ReadBackDestination` and judges it with the same `CheckReadBack` the finish uses, passing the written length from the record (or none when `writtenRate` is 0) and the outcome's shortfall. If the check finds a fault without lost sound, it logs that the destination is made again and returns false, and the normal restoration then overwrites it. Otherwise it stores the result in `w.earlierBack`, sets `pipelineResult`, and skips restoration entirely. I also hand the decoded snapshot to the recorder with `SetSource`, so a new record names the right source.

I could simply re-restore every `Pair` and replace the file. That costs a full restoration for nothing and rewrites a file that may be perfectly good. I could also delete the source on the record alone, but a kill can truncate the destination after the record was written. Reusing the finish's own read-back keeps one definition of "whole".

There are edge cases. With no record, the function returns false and the destination is remade. A stop during the read-back returns true, so the finish reports the entry as stopped instead of remaking it. A fault with `soundLost` is kept as the read-back, and the finish then judges it and probably keeps the source. Several other places have to change with this. `RenameOrDeleteTemporaryWav` must not rename the temporary over the destination when `earlierBack` is set, because the temporary then only holds the decoded source. `DisposeOfTemporary` must take the written length from the record, `ReadBack` must reuse `earlierBack`, and `DeleteSource` must mark `SourceGoing`/`SourceGone` so a later kill is understood. An `EarlierCommit::Kind::Live` pair still held by another running run must be refused as in use.

Tests should cover these cases:
- A run killed after commit: the next run removes the source, does not run the restoration, and leaves the destination untouched.
- A truncated destination with a record: it is remade.
- A destination with no matching record: it is still refused as kept.
- A stop during the read-back: the entry is reported as stopped and the source is kept.
- A `WAV` output with an earlier pair: the temporary is deleted, not renamed over the destination.